The header comments of the simulated instrument no longer match what it does, and the people writing tests against it need them to.

The "ls -al" description leaves out the "total N" line and the optional directory argument, and it gives a wrong example size and date. It also says nothing about writes under an unmounted /etc. The comments leave unclear which states the four-key reset interrupts and when the held keys count as released. It is also unstated that a malformed clock start throws the same exception as a bad fault parameter.

The header should describe the real behaviour so tests can be written from it alone.

Today the "ls -al" paragraph shows one example line: a 120-byte .setup dated Mar 24 09:15. It says only that a missing directory gives "ls: cannot access DIR", for example when /etc is unmounted. The listing actually takes an optional directory and starts with a "total N" line. Directories show as "drwxr-xr-x" with size 1024, and the example .setup line should read 47 bytes, Dec 15 10:00. The old note also hides something: while /etc is unmounted, its mount point is an empty directory on the read-only root. So listing it does not fail, and writing there fails with "cannot". I am stating that plainly, because a test expecting "cannot access" for an unmounted /etc would be wrong.

The fault-syntax section says unknown names and malformed parameters make AddFault and the Instrument constructor throw std::invalid_argument. A malformed InstrumentConfig::clockStart throws that same exception, so I add it in the same sentence rather than a separate note. For HoldFourKeys, "whatever it does" is vague. I list the states it interrupts (shell, tool, transfer, application, halt) and say that, like HoldOkKey, the keys count as released once that boot has seen them. That matters for tests: the keys do not keep forcing the bootloader on every later restart.

These are comment-only edits, so nothing compiles differently. Still, each claim has to be checked against the implementation: the 1024 size, the "total" line, the read-only mount point, the clockStart validation and the key release. Probably tests already pin some of these down. Any that do not, especially writes under an unmounted /etc and the keys being released after one boot, are worth a test.